The Win32 front end paints with a fixed skin of its own colours. A user who runs Windows in high contrast, or changes the colour scheme while the program is open, still gets that skin: maroon headings, a pale ground and the coloured lamp picture, which can be unreadable. The native front end should follow the system's colours from start-up and whenever they change, and go back to the normal look when the ordinary scheme returns. The backend also needs the system's folder picker and a way to run work later from the event loop, as other backends do.

Today the backend builds its face brush from kFace in the constructor and draws text, selections and the flat button states from constants such as kText, kAccent, kHotFace and kPressedFace. Nothing reads the system colours, so a high-contrast scheme never reaches the labels, the file list's rows or the lamp. Child windows are hooked with SetWindowSubclass under kSubclassId and released in the destructor with RemoveWindowSubclass.

For the colours I want to hold a Win32Colours value in the backend, taken from Win32Colours::current() at construction, and build face_ from its face colour instead of a constant. I also want followColours() to re-read the user's setting and report whether anything changed. When the system announces a colour change, the form can call it and, only if it reports a change, replace the brush and repaint. Owner-drawn items then pick up the new colours the next time they are drawn. The lamp is a bitmap, so in a scheme it has to be drawn instead of blitted; that is what drawLampInScheme is for. controlColour must stop forcing the heading maroon while a scheme is active. The test should set seven system colours with SetSysColors and pump messages. It should then check the lamp's ground, fill and edge, a locked row's greyed text, a free row's text on the scheme's ground, and a label's WM_CTLCOLORSTATIC colours. After restoring the old colours it should check that the lamp shows the original picture again.

While I am in here I am moving child subclassing to a plain window procedure. ownProcs_ remembers each window's own procedure, and passOn hands messages to it. The destructor then only has to clear byWindow_: from that point childProc finds no peer and forwards everything to the window's own procedure, which gives a clear order of teardown whether or not the forms are already gone. This probably also drops a dependency I do not otherwise need. The cost is that every hooked window must go through subclassWindow, so each creation site needs to be checked.

The interface gains post and chooseFolder. For post I keep a deque of tasks and a runPosted that drains it. Waking the loop probably means posting a message to a form window, and tasks posted while runPosted is running must still run in order. chooseFolder uses IFileOpenDialog in folder mode, modal over the form, and returns an empty string on cancel. Paths come back in UTF-16, so they have to be converted to the program's 8-bit form. A name the code page cannot spell should fall back to its short name, or to the lossy text if there is no short name. The headless backend records each request and answers through a hook, so callers can be tested without a real dialog.

The file list also needs work. syncList mirrors items, ticks and selection, and keeps on the peer the texts it last put into the list box so it can tell when a refill is needed. The accessibility announcer comes from Win32Accessible.h; how it ties to list and selection changes still needs a look in the source file.